The comment on the standard-input replay header says only that the first command or a bad line is held with the header. That no longer describes what is kept: every line read is held for replay, and "#file" and "#lang" are also kept as commands. The comment should say this. In playLines, each line's number should come only from where that line itself comes from.

InputHeader's comment says the header lines are read before the game is built, and that the first command or a bad line ends the header "and is held with it". In fact it keeps a deque of HeldLine for every line it read, to be played once the game starts, plus a vector of ReplayCommand. The "#file" and "#lang" header lines land in that vector as commands. I am rewriting the comment to say this, so nobody assumes only the final line is replayed.

In playLines, each loop pass starts by setting number to lines.number(), even when the line then comes from the held deque and the value is overwritten at once. I want number to start at 0 and be set only by the source that supplies the line: from the held entry when there is one, otherwise from the reader. The read branch still needs a look to confirm it assigns the number after lines.next(). Otherwise messages for fresh lines would report line 0.

A test should feed a header followed by commands on standard input and check that an error on a held line and one on a later line both report their true line numbers.